Saving the register or a report over a file that has a second hard link breaks the link: the other name keeps the old contents. The save has to update that file itself and still stay crash-proof, so that after a kill or a full disk the next read finds either the old contents or the new ones whole, under both names. Temporary files left by killed saves should stay hidden and be cleared once they are clearly abandoned. A file with no write permission bit must be refused even when root saves it, since continuous integration runs the tests as root.

Today every careful save writes a hidden temporary file beside the target and renames it over the target. That is atomic, but it puts a new inode in place of the old one. When the file has another hard link, that link keeps pointing at the old inode and silently drifts from what the user saved. The fix is to write such a file in place. Writing in place is not atomic, so it needs a rollback journal: the old bytes are copied somewhere first, and the next read restores them if a save was cut off. The library side holds this logic and its journal; this test file has to prove it.

The journal goes under XDG_STATE_HOME, in vorel/journal. That has consequences for the tests. In ActAsUser the child drops to nobody, and nobody cannot write the tester's state folder, so the child sets its own XDG_STATE_HOME under /tmp, keyed by its pid, and removes that folder afterwards. I also add an asUser flag so the same harness can run a case without dropping privileges. The call in the table still passes true.

The full-disk case currently depends on SaveOptions::failAfterBytes, a test hook inside the production write loop. I would rather the production code carry no such hook. A test helper, FileSizeLimit, caps the file size the process may write, probably through a resource limit, so the real write fails part way as it would on a full disk. The diskFull size stays at 4096 * kRecordSize + 1000, in the second chunk of records. The limit is lifted before the reload so that reading and journal rollback are not hampered. A new case repeats the part-way failure on a file with a second hard link. It expects the same result as before: a write failure, the old file kept whole, and the same inode. The in-place path and its rollback are what keep the contents whole here.

The kill test grows the most. Files now live in a files subfolder, separate from the state folder. For the in-place variant I link other.DAT to the target before killing. After each kill the check is now the next read, not the next save. The read must succeed, must give the first or the second contents whole, and for the in-place variant other.DAT must match it byte for byte. A kill counts as mid-save when a .journal, .rollback or .journal-new file exists in the journal folder; for the rename path it still counts hidden leftovers. In-place saves are harder to catch midway, so that variant runs 300 kills, and the bar becomes more than a fifth of the kills.

Leftover temporary files change meaning. Before, the next save swept them. Now a temporary file younger than a minute may belong to a save that has not locked it yet, so removing it could break a live save. The test ages the files by two minutes with utimensat, calls SweepLeftovers, and then expects the folder to hold only VOREL.DAT and other.DAT. It also expects no .journal file to remain after the last read.

Root ignores permission bits when it opens a file, so a 0444 file would be overwritten when the tests run as root. The save must check the mode itself. A new test pins this down: ReplaceFileContents reports CannotCreate, SaveRegisterFile throws, the bytes stay "old", and no stray file is left. The remaining edits follow the API: persons are now a plain vector of Person, ReadFile returns a Result, and LoadMessage takes a Register.